When a storage content file fails to be written, the fatal entry in the diagnostics gives at most a bare error number, and for a failed write during a section it gives no cause at all. The number can also be wrong: data still in the buffer is only written when the file is closed, and the number is read after the staged file has been deleted. Users need the system's own reason, such as a full disk or a size limit, in the message, and the number must match that failed write.

Today `Commit` checks `ferror` on each staged file and then closes it. If either step fails, it removes the staged file and passes `errno` to `Fail`. By then `std::remove` has run and may have overwritten `errno`, so the number can belong to the delete rather than the write. Any data still buffered is only written inside `fclose`, so a full disk looks like a failed close. `Fail` prints only the number. `WriteStorageSection` reports a short `fwrite` with no cause, and it calls `stage.Discard()` afterwards, which probably closes and deletes files and could also disturb `errno`.

In `Commit` I clear `errno`, then run an explicit `fflush` after the `ferror` check, and record `errno` at once. If that record is still zero, I use the value left by `fclose`. Only then do I remove the file and call `Fail` with the saved number. The `fclose` stays unconditional, so the handle is always released. `Fail` adds the text from the shared `SystemReason` helper after the number, which keeps the existing message shape. In `WriteStorageSection` I take `LastSystemReason()` straight after the failed `fwrite`, before writing the entry and before `Discard`. This follows the pattern used by the other output writers that include the same header. The `errno` read in `Commit` needs `<cerrno>`; I still need to check whether the current includes bring it in.

A test should force a write failure at flush time, for example a full device or a small file-size limit. It should confirm three things: the entry names the target and carries the system reason, the reported number is the write's error and not one from the cleanup, and the staged `.$tmp` file is gone afterwards.